Any host name handed to the socket's DnsLookup, even one no machine can have (such as "no such host"), goes straight to the system's resolver through QHostInfo. Malformed names should be refused at once as invalid host names (10022). Real lookups should go through a resolver the process can swap out, so that tests never ask the system.

Today DnsLookup only rejects an empty name with WSAEINVAL. A dotted IPv4 literal is answered directly. Everything else goes to QHostInfo::lookupHost, and the answer arrives in HostInfoDone, which matches Info.lookupId() against FLookupId and maps QHostInfo errors to 11001 or WSANO_RECOVERY. It also filters for IPv4 addresses itself. Two things follow from this. A name with blanks reaches the system resolver. And tests cannot keep lookups off the system. I want to check literal form first, refuse anything that fails IsValidHost before CancelLookup runs, and hand real names to CurrentResolver().

The header stops knowing QHostInfo. It forward-declares TLookupAnswer, and the callback becomes LookupDone(int Id, const TLookupAnswer&). Because the resolver no longer hands back a lookup id, I make one myself from an atomic serial, masked to stay non-negative. That way CancelLookup's -1 still means "none". The HTTP client's proxy-host and relocation checks should probably use the same host check. Tests should pin down that "no such host" fails synchronously with 10022, that the resolver is never asked, and that an unknown valid name still fails with 11001 from the event loop.